The whole-farm term builder hard-codes the number of whole-farm crops as a bare 6, both in the share-quotient parameter type and in every loop that expands crop terms. Elsewhere the project already has a named whole-farm crop count, and the combination-code helpers are being gathered in one shared place. I want the term builder to use that same count so that the crop count has one source, and a reader can see which loops run over crops and which are fixed by the model. The terms produced must not change.

Today `share_quotient` takes a `std::array<double, 6>`, and `whole_farm_terms` fills the term vector `x` with a long run of loops that each count `c`, `o` or `n` from 0 to a literal 6. These cover revenues, squared revenues, the `k` interactions, shares and their powers, yields, the `v` terms, and the outer-by-inner products where the inner index runs fastest. Each loop really means "for every whole-farm crop", but nothing in the code says so. A 6 for crops cannot be told apart from any other 6 that might appear later.

The rest of the rating code already uses `whole_farm_crop_count`. The layout code that builds combination codes is moving off its own local `unit_crops` alias and a private `code_digit` helper, onto shared helpers that iterate `whole_farm_crops()`. That leaves this file as the place where the crop count is still spelled as a number. I'll add a file-local `crops` constant equal to `whole_farm_crop_count` in the anonymous namespace, next to `at` and `crop_pairs`. The loop headers stay short and still read naturally. I'll also change the `share_quotient` parameter to `std::array<double, whole_farm_crop_count>`. I could write `whole_farm_crop_count` directly in every loop, but the loops are dense and a short name keeps the index arithmetic easy to follow. A range over `whole_farm_crops()` would not fit here, because these loops index arrays from zero, while that range probably yields crop numbers starting at one.

Not every bound becomes `crops`. The `s[o] * v[n]` block runs its outer index only to 5, and its comment says outer crops 1..5 only. That limit is part of the term layout the coefficients were fitted against, not a count of crops, so it stays as it is. The inner index of that block does become `crops`. `crop_pairs` is also left alone. It is a fixed table of 15 index pairs, and its size is likewise tied to the model. It matches the number of unordered pairs of six crops, but it does not follow the constant on its own. The quotient terms still call `share_quotient(s, a + 1, b + 1)` with one-based crop numbers, and `share_quotient` still returns 0.0 when the divisor share is not positive or is not a number.

This only works if `whole_farm_crop_count` is six. Otherwise the array type changes and callers passing six-element arrays stop compiling, and the length of `x` would no longer match the expected term count. Since callers already pass six-element arrays, it probably is six. I still need to confirm that the header declaring `share_quotient` uses the same array type, so the declaration and definition agree. I also need to check that `whole_farm_variables` holds its per-crop arrays at a size consistent with the constant.

Nothing else in this file should need to change. The return type of `whole_farm_terms` and the fill order stay the same. The running index `i` should still end exactly at the size of the term vector, because every loop runs the same number of times it did before.

A test should pin the term vector itself. For a fixed set of variables, with shares, revenues, yields and `v` chosen to be distinct per crop, `whole_farm_terms` should produce the same values in the same positions as before. Spot checks on a few known positions and a check of the total length are a good start. I'd also cover `share_quotient` with a zero share, a negative share and a NaN share as the divisor, expecting 0.0 each time. That keeps the quotient terms stable, since they are where a bad share would otherwise spread through the model.